The scan and save buttons on the main form currently act without regard to whether the last LOAD actually decoded the chosen frame, or whether a scan has stored profiles since. Scanning with no decoded frame, or saving before any scan, should be handled deliberately rather than running blindly.

Right now Button2Click runs RunScan(ctx_) and Button3Click runs SaveModelCommand(ctx_) directly. Neither path knows whether the frame in the workspace came from the file the user just chose. LoadFramePath can stop early when FindFrameFormat fails or DecodeFrameFile fails, and when it does, sequenceName has already been set from the new path while the working raster was not decoded from it. I'm giving WorkspaceState two flags. chosenFrameDecoded is cleared at the start of every LOAD that picks a path and set only after the decode succeeds. profilesStored is cleared by that same LOAD and probably gets set once a scan run stores profiles.

The buttons should consult these flags through small window-level commands, ScanButtonCommand and SaveButtonCommand, in the new window_commands header. I could put the checks inline in TMainForm, but separate commands keep the form thin and can be tested without the GUI. Both still go through Run, so error display stays where it is. I still need to check that the scan code sets profilesStored. Tests should cover three cases. A failed decode followed by Scan must not scan the stale frame. Save before any scan must not write. A fresh LOAD must reset both flags.